Building a package compresses and encrypts every file, one at a time, on the thread that calls Make, so large folders take far longer than the machine needs. I want compression and encryption spread across the cores the process may use, with the default being one thread per core and an option to keep everything on the calling thread. The package's bytes must be identical whatever the thread count. Cancellation should stop every thread within a few milliseconds, and progress should keep arriving regularly, at least every 100 ms.

Today the writer state owns all of the encoding work. It holds the deflate compressor, the traditional cipher keys with an `encrypting` flag that WriteBytes checks so it can encrypt into the sink's buffer, a buffer for a reused proven stream, and a 16 KB I/O buffer for the store loop. AddEntry in the writer file validates the name, picks the method from the stored-suffix list, opens the source, fills in the header fields, and then either stores or deflates straight into the sink. Because the encoding state is tied to the one writer and to its sink, only one entry can be in flight at a time.

I plan to take the per-entry encoding out of ArchiveWriter and put it into an encoder that produces an entry's finished bytes, already encrypted, so several entries can be encoded on worker threads and then written in order. That leaves WriteBytes writing bytes exactly as given. The writer keeps one encoder and one source only for entries added on its own thread. Validation, header setup and the size checks move into shared helpers (PrepareEntry, BeginEntry) so the threaded path and the direct path can't drift apart. OutputFailed and TooLarge get declared in the state header because more than one file now calls them. I'm choosing this over a writer per thread because the central directory, the offsets and the entry order have to stay single and sequential, which is what keeps the output bytes independent of the thread count.

The edge cases I need to cover are the 32-bit offset limit, which must still be checked against the real header position at write time, a sink left failed by an earlier add, and the per-entry encryption seed, which has to be drawn in entry order and not in whatever order the workers finish. The tests should compare archive bytes built with one thread and with many, check that cancellation mid-build leaves no temporary file, and check that progress arrives first at zero and last with every file done.